Several server-backed transfer tests create files or folders in the test FTP server's tree and delete them only on their last line. When an assertion stops a test early, the leftovers stay on the server and pile up across runs. They can also collide with later runs. Each test's server-side files should be removed however the test ends, fatal assertion failures included.

Today each test cleans up at its end. EachDuplicateRuleDownAndUp calls ::unlink on the uploaded file at the end of each upload iteration, and AbortMidTreeKeepsTheRestQueuedAndTheSessionUsable calls std::filesystem::remove_all on its folder after the final expectations. Both tests have ASSERT_TRUE checks that return from the test body. When one fails, the cleanup line never runs and the file stays on the server. The loop case also has a `continue`-style risk, because any early exit from an iteration skips the unlink. The fault-server tests in other files have the same pattern. They are moving to a ServerFilesGuard that deletes its registered paths on destruction, so I'll use that guard here too, rather than scattering cleanup into every failure branch.

In the duplicate-rule loop, I construct the guard per iteration, right after the name is built, with root + "/upload/" + name. That way each iteration's file goes when the iteration ends. The old code removed the file only on uploads. A download iteration doesn't create that path, so the guard probably has to tolerate a missing file; I still need to check that it ignores errors. The abort test's guard covers a folder holding a.bin and b.bin, so the guard must remove recursively. I still need to confirm it does what remove_all did. I register the guard before create_directories so that even a failing setup is cleaned. A good check is that an early ASSERT failure leaves no residue on the server.